The test helpers should be simpler and stricter about what they promise. MakeFolderLink should report success as soon as the new path shows as a link, without also requiring it to show as a folder. RunWhileTaking should always be given an afterTaking step rather than having one quietly optional.

MakeFolderLink runs /bin/ln, then waits up to 10000 ms in Eventually. It only counts the link as made when maintenance::EntryOf(link) returns an entry with both link and folder set. The documented promise is only "false when the link didn't show", and what callers rely on is that it reads as a link. The folder requirement ties the helper to how Wine reports the directory attribute, which is more than the helper needs to promise. I will reduce the check to EntryOf(link).value_or(maintenance::Entry{}).link. That relies on a default Entry having link false, which I should confirm. I will also shorten the header comment to match the narrower promise and keep the warning about linking only to folders that hold files.

RunWhileTaking declares afterTaking with an empty default and tests it before each call. I am making it a required parameter and calling it unconditionally. Callers that relied on the default will then fail to compile, so each call site needs a look and must pass a step, even an empty lambda. Any test using MakeFolderLink should still pass once the link shows.